Every event makes the measurement engine query the database again. It asks whether the raw events and the upload queue hold anything, what their newest times are and whether they hold real-time data, and while the session is expired it deletes the session's user properties. That is several SQLite round trips per event, even when nothing has changed. The database layer should remember these answers between its own writes. It must never serve an answer that a rollback, a failed statement or a close could have made wrong.

The database object is the only writer of the file while the engine runs. It can therefore keep what it learns about its rows up to date from its own inserts and deletes. The danger lies in the SQLite store underneath. A ROLLBACK, whether of a savepoint, a transaction or a write group that ends uncommitted, can quietly erase rows the cache counted on. So can a statement that fails while stepping, because SQLite may then end the transaction itself. A close can do the same. The caller has no cheap way to tell any of this happened.

I plan to have the store keep a monotonically growing counter and expose it as undoCount(), read under the same mutex as the rest of the store. It goes up on close(), on any text run() receives that starts with "ROLLBACK", on a step failure in run() or recordsForQuery(), and in endWriteGroup when the group was not committed. The database compares the counter against the value it saw when it learnt a fact, and drops everything if the two differ. I prefer this to adding callbacks at each rollback site, since callbacks would be easy to miss and would tie the store to its caller. A counter lets a read-then-remember race be caught cheaply: the caller samples the counter before the read and keeps the result only if it hasn't moved.

Bumping too often only costs an extra query, so being generous with increments is fine. Missing one is the real bug. A test should check that the counter rises after a ROLLBACK via run(), after a failed statement, after close and after an uncommitted write group. It should also check that the counter stays put across ordinary successful statements.